The Add to OrderPad buttons in the tool dialogs, Rapid Selection and Competitor Part Number Interchange, do nothing useful. They only show a box saying "OrderPad" is not available in this version of the selector. Users expect the chosen part, with its part number, division and description, to be sent to the selection's order pad, as other parts of the program do. The tool dialogs and their tests should exercise that real path.

Today AddToolPartToOrderPad takes only the CDialogContext and a COrderPadLine, and for any part number that is not empty it reports that the order pad is not available. The dialog tests assert that message. To send for real, each dialog needs to know which order pad to use, plus the store and language code it sets the order pad's language from. The context is about the database and pages, so I won't stuff the order pad into it. Instead I'll pass a small target struct alongside the context. CRapid2, CRapidSeries, RunRapidSelectionTool and CPartInterchangeDlg all take it, and the series dialog passes it on to the part dialog. An empty target with a null order pad keeps the "not available" message, which covers callers without an order pad. The German interchange test can pass an empty target because it never adds.

In the test helper, CToolContext, I'll build a real COrderPad over a FakeOrderPadConnection. The fake keeps the documents it sends. The helper hands out a target with no store and "EN" as the language. SentPart reads the single sent compound document and maps the "Part*0/" streams by their trailing name. It returns an empty map unless exactly one document was sent, so a duplicate or missing send shows up as a failed lookup. The connection member is declared before m_orderPad, so it is constructed before the order pad that refers to it. The tests should show that no message box appears. They should also show that Part Number, Division, Description and, for Rapid, Quantity "1" match what the dialog displayed.